When the trace-file save test fails, the report says only that a combined condition was false. It doesn't say whether SaveText reported failure or whether the written text differed from the expected first 30000 lines. The failure should make clear which of the two went wrong so it can be diagnosed without re-running under a debugger.

The StoreFullCancelAndWriteErrors test currently checks the output of Written around TraceFile::SaveText and the ok flag in one EXPECT_TRUE. The check compares the captured text to text.substr(0, 30000 * 22) and ands that with ok. When it fails, gtest reports only that the whole expression was false. A bad return from the save and a wrong or truncated file look the same. Because the store holds 30000 records and the output goes far past the writer's buffer, a short write is a plausible failure, and I want it told apart from a false return.

I'll capture the saved string in a local first, then assert ok and the text equality separately. This also makes clear that ok is set by the Written call before it is read, which the single && expression left to operand ordering. I'm keeping EXPECT_TRUE with == for the text rather than EXPECT_EQ, since printing two strings of that length would bury the report. The same one-fact-per-assertion split is being applied to other tests as well. The file-size-limit case below stays as it is.